The Windows and Linux menu players each carry their own copy of the menu's behaviour. Windows has a Win32 window that owns the stage, the bar, the Browse and Exit buttons, the notes, the sounds and the animation timing. Linux has a Qt application. The two can drift apart in look and behaviour, and the logic inside the Win32 window can only be tested through that window. The goal is for both players to show and behave the same from one shared, natively testable core. The Windows window should be reduced to a thin shell that carries Windows messages in and platform actions out.

Today MenuWindow does nearly everything itself. It holds the PlayerProject, loads the background and the hotspot pictures, and keeps a MenuInput for pointer and key state. It composes the stage into Pixels, lays out the bar with layoutBar and kBarHeight, and creates real child buttons for Browse and Exit along with a font for them. It also keeps the notes and their text, a map of WaveInfo for prepared sounds, the sound-output state, and the flags for focus, dirtiness and ending. Its wholeScale picks a whole factor from the DPI alone. None of this is shared with the Linux player, which is moving to SDL and a new menu engine. If Windows keeps its own copy, the two menus will disagree on layout, rollovers, notes and timing.

So the window's state is to be replaced by a single torvana::menu::MenuEngine. The engine draws the whole client area: stage, rollovers, bar, buttons and note. The window only blits those pixels. I want to avoid a halfway design where the engine paints the stage and Windows still draws native buttons and the note with GDI. That split is exactly where the look diverges, and the engine tests compare the drawn buttons pixel by pixel and check the text areas for ink. For the same reason browseButton_, exitButton_ and font_ go away. With nothing left to release, the destructor can be defaulted.

The new private surface follows the engine's event and action model. The send method passes an Event to the engine and then runs carryOut on the actions it returns. Those actions become PlaySound and ShellExecuteW calls through start(hotspot) and browse(folder). The start and browse methods return bool, probably so that a failure can be reported back as a note. After that, afterChange repaints, resizes if needed and refreshes the tooltip, and schedule sets the next timer for animation. handleKey, stagePoint, applyFocus, highlighted, activate, addNote and exitMenu all go away, because the engine now owns those decisions.

Scale changes as well. The shared header now speaks of a scale built from a platform factor, not from DPI alone, and the engine exposes unscaledHeight. The window therefore needs chooseScale, which weighs the window's DPI against the work area, optionally with the suggested rectangle from WM_DPICHANGED.

Some edge cases need care. The bar appears when the first note arrives, which changes the client height. laidOutHeight_ tracks the height last laid out, so the window resizes only when the engine's height actually changes. notesShown_ counts how many notes the tooltip or the layout has already reflected. hotspotsLoaded_ records that hotspot loading happened, probably once, after the window exists, so the opening paint is not held up. trackingLeave_ stays, because Windows still needs TrackMouseEvent to report that the pointer has left. Focus loss and regain also have to reach the engine as events, so that the keyboard highlight behaves the same as before.

Other parts change with this. The menu_model header moves into the shared menu library and loses BarLayout and wholeScale. The Linux main becomes an SDL shell around the same engine. The engine gets its own gtest suite. Those tests should pin down the rendered window against a reference built only from the layout numbers: stage colour, rollover rectangle, bar colour, and button face and border, with ink present in the label and note areas. They should also check that pointer and key events yield the right actions and sounds at the right times.